The map tile loader decodes whatever image Qt can read. GIF, BMP, icons and SVG all get through. The only size check is the pixel size that Qt's reader reports from the header, and an icon can report a small size while holding a huge picture. Tiles should be accepted only in the formats tile servers actually serve, and only up to the usual maximum side, before any decoding happens. This applies to tiles from the server and from the disk cache. The disk cache also grows without limit. It should stay within the `map_tile_disk_bytes` value set in service.ini.

Right now the loader's `Decode` wraps the bytes in a QBuffer and lets QImageReader choose a format plugin. It asks that plugin for `size()` and refuses anything wider or taller than `cMaxTilePixels`, setting `fTooLarge`. Otherwise it decodes. That lets any format Qt has a plugin for reach a decoder. It also means the size check is only as reliable as each plugin's idea of "the header". An icon's directory entry can say 16 x 16 while the PNG inside is 4000 x 4000, and a check based on the directory would pass it. The disk cache is plain files with an age limit, and nothing caps their total bytes.

The fix is to check the bytes myself before any decoder sees them. The check recognises PNG and JPEG, plus WebP only where this Qt build reads it, and reads the width and height from that format's own header. It rejects everything else by content, not by file name. The result is a verdict rather than a bool: Decoded, NotATile, NoSize, TooLarge, Undecodable, or Empty when no bytes arrived. Only a tile the check accepts is decoded, and the loader counts those decodes. That count lets a test prove that refused tiles never reached a decoder, which watching the output alone cannot show. Restricting by content is better than trusting QImageReader's format guess. That guess is exactly what lets an icon or SVG through.

The edge cases need to be pinned down in a table. PNG and JPEG at 256 x 256 and a 512 x 300 JPEG pass. A one-pixel GIF, a BMP, a real icon, an icon wrapping a 4000 x 4000 one-bit PNG and an SVG are NotATile. A small PNG whose header says 4000 x 4000 and a JPEG of 4000 x 600 are TooLarge; the JPEG exceeds the limit in both dimensions. A PNG cut after its signature is NoSize. A one-pixel WebP passes only when `QImageReader::supportedImageFormats()` lists webp. Qt writes no GIF and probably no WebP here, so those two are small hand-built files.

Each case goes on the server as tile (i, 1) and only into the disk cache as (i, 2). A refused disk file must be deleted. The same key then probably gets fetched from a server that lacks it, so I assert the verdict only for the server tiles. For every key I check that the image is null exactly when refused, that `fFromDisk` holds only for accepted disk tiles, and that the cache file exists only for accepted ones. The decode count must equal twice the number of accepted tiles.

The older test, where tiles over 512 pixels are refused undecoded, has to move from `fTooLarge` to the verdict. It repeats the same setup, so I pull out `LoaderOptions`, `PlaceTiles` and `LoadAll`. `PlaceTiles` clears the server's own zoom-2 tiles first so only the placed ones exist, and asserts that each tile stays under `cMaxTileBytes`.

For the byte bound, the loader takes a disk-bytes option with a default, and the map reads `map_tile_disk_bytes` from service.ini. The test sets 1048576 and serves random-noise PNGs for every visible tile, so they compress poorly and total well over 1.5 MiB. It then checks three things. `DiskCacheBytes()` reports the setting. All 8 tiles reach memory with none failed. The files under the cache folder sum to at most 1 MiB, with at least three files kept, so trimming evicts old tiles instead of emptying the cache. A benchmark that stores many large tiles against the default bound goes alongside.